Rules published inside a blockquote or a figure caption on an article page are not picked up as rule text today, so vendor rules quoted that way are lost. The rule text should include them. The article's prose should not change, and a quote that wraps paragraphs should be read through those paragraphs, not twice.

In article_body, when with_code is set, the selection takes k_blocks plus table and textarea. Tables and text areas are marked rule_text_only. A table that is not code is skipped and read through its cells. Blockquote and figcaption are never selected, so a rule written directly inside a quote never reaches rule_blocks. I want to add both tags to the selection and to rule_text_only. A blockquote that wraps paragraphs, which the wrapping set probably catches, should be skipped the same way a non-code table is, so its paragraphs are read once.

The current code also skips any rule_text_only element, or any block under k_min_block_bytes, before rule_blocks.add. That would keep quoted prose out of the rule text. Instead, only the size check should skip the element, and rule_text_only should only keep the block out of text_blocks. Then a textarea's prose also reaches the rule text, which is consistent with how it is treated.

The tests should pin three cases:
- a plain quote and a caption both appear in the rule text;
- a quote with a paragraph inside yields that text once;
- in the tags test, a snort rule inside a blockquote is stored.